The TImagePlacement enum in the text-routines header is crammed onto one line. This breaks with how the rest of the code is now laid out after a formatting pass. The enum should put one enumerator per line with a trailing comma, so it reads and diffs cleanly, while its values and meaning stay the same.

TImagePlacement is declared on one line with ipLeft = 0, ipRight = 1 and ipCenter = 2. DrawClippedImage takes it as its Placement argument. The same formatting pass also touches other code: it aligns trailing comments with a single space in the text-routine tests, indents continued boolean expressions under their first operand in the DB grid, turns the grid's nested ternary into an if, and splits its highlight condition and long DrawClippedImage call into named locals. The one-line enum is the odd one out. Putting each enumerator on its own line with a trailing comma matches that style, and it keeps a later new placement to a one-line change.

The explicit values stay exactly as they are, because callers such as the grid's sort-marker drawing pass ipCenter and the tests pass ipLeft. Nothing about behaviour changes, so no new test is needed. The existing test that places images across a cell and clips them to it should still pass without edits, which confirms the layout change is purely cosmetic.